The FLAC metadata guard promises to show any tag or picture block over kMaxTagBytes as padding, but a FLAC block's 24-bit length can never exceed that limit, so the promise is never acted on. The guard and its documentation should describe only what can actually happen: an oversized ID3v2 tag is hidden and an excessive Vorbis comment count is capped.

In GuardFlacBlocks, each block header's length comes from three bytes, h[1] to h[3], so it is at most 0xFFFFFF. kMaxTagBytes is 16u << 20, which is one more than that, so `length > kMaxTagBytes` is never true. The branch that patches the header byte to kFlacPadding for a comment or picture block is dead. Worse, both the header comment on kMaxTagBytes and the GuardMetadata documentation describe that behaviour as real. I could lower the limit so the branch fires, but nothing asks for smaller blocks to be hidden. A block of any encodable size is read whole, so the only thing that needs a bound is the comment count.

So I drop the tag-block test and keep only the kFlacComments path through CommentCount and kMaxComments. I note the reason in a short comment. kFlacPadding and kFlacPicture lose their users here and go; I still need to check nothing else refers to them. The kMaxTagBytes comment and the GuardMetadata doc then describe only the ID3v2 limit and the comment cap. Tests should pin two cases. A picture or comment block with length 0xFFFFFF gets no patch to its type byte. A comment block with more than kMaxComments entries still gets its count patched.